The declaration of the residual axis label in write_comparison_figure is wrapped by aligning its continuation under the ternary's operands. The other file's header comment also runs past the line limit. Both should follow the project's usual formatting, so that a formatter run leaves them unchanged and later diffs show only real edits.

The residual label works as it should. It reads "measured - fitted" when conc_unit is empty, and otherwise appends the unit in parentheses. The only issue is layout. The declaration breaks after the first ternary branch and aligns the second branch under the first, with the colon beneath the question mark. That is probably not how the project's formatter lays it out. The formatter would more likely break after the assignment and keep the whole conditional on one indented line, which fits. The header comment in the other file runs past the line limit, so I rewrap it at a word boundary.

This is whitespace only. The strings, the condition and the surrounding lmargin output stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports no further changes. An existing figure test, if there is one, should still produce identical gnuplot output.